The documents sources, and several others around them, are laid out inconsistently with the rest of the codebase. Namespace braces sit on the same line. Braced initializer lists have no inner spaces. Long function signatures wrap by aligning to the opening parenthesis. Some `if` statements run past a comfortable width on one line. Bring these files into the project's common layout so that diffs stay small, reviews focus on content, and an automatic formatter can be run without churning the files again. Nothing about behaviour should change.

This file is purely a layout problem. Its logic is fine: `CreatePreviewCopy` picks an extension and creates a unique file. `CreateDownloadCopy` retries up to `kDownloadNameAttempts` times, suffixing the name with a random 16-bit value formatted with `".%4X"`. `LiesInFolder` compares normalized parent paths. The style drifts from what the neighbouring sources use. `namespace nw::documents {` and `namespace {` open on the same line. Initializers are written like `engine {std::random_device {}()}` and `{static_cast<...>(value)}` without inner spaces. The two long signatures continue with parameters aligned under the first argument, and one `if` in `LiesInFolder` carries its statement and a trailing comment on a single long line.

I want the layout a formatter produces for the whole tree, probably driven by one shared style, not hand edits per file. That rules out fixing only this file. The same pass has to touch the header that declares these functions, the user-tools settings code, the document error messages and the recent-file list, so they all agree. The rules are consistent. Namespace braces go on their own line, and braced lists get a space inside each brace. When a signature is too long, the break comes right after the open parenthesis, with the parameters packed on one indented line. A single-statement `if` that is too long moves its body to the next line. The comment `// "a/b/" is "a/b"` must stay attached to the `parent_path()` assignment it explains.

Edge cases are only about not altering meaning. The format string `u".%4X"`, the `% 65536` bound, the `file_exists` check and the early returns must come through byte-for-byte, and no braces may be added or lost around the reflowed `if`. No new test is needed. The existing tests for preview and download copies, including those that inject `NameRandom` to force collisions, should build and pass unchanged, which is the real check that this is whitespace only.